The tests for the archive windows (the Internet agenda, the address book, user management) each carry their own copy of the same setup. Each opens a fresh database on the main connection, installs scripted services, opens and shows the window, triggers toolbar actions, finds line edits, reads a grid column and signs in by setting user flags one at a time. The copies have already drifted, for example in where `WA_DeleteOnClose` is cleared. The agenda's new-record focus check also passes whenever the window is not active. I want one shared way to do all of this, and assertions that actually check something.

In the agenda test, `TestAgenda` owns a `TestDatabase`, a `frmAgendaInternet` and a `ScriptedServices`. Its `open()` builds the window on `db()`, clears `WA_DeleteOnClose`, calls `Init` and shows the window. `click` and `field` are small private helpers, and a free `listed()` walks the grid model's column 0. `signIn` resets `CurrentUser()` and sets `bolAccesso`, `bolLettura`, `bolScrittura` and `bolStampa` by hand. The address book and user tests hold near-copies of the same code. The grid column differs (1 and 2), and so do the rights they set. The `WA_DeleteOnClose` handling has drifted: the agenda clears it in `open()`, while the other two clear it in `cleanup()`. So what a window does on close depends on which copy a test happened to start from.

I'll move the shared parts into a header-only class template, `test::ArchiveHarness<Window>`, that each test class also inherits from. It stays alongside QObject so Q_OBJECT and the private slots keep working. A template fits better than a QObject base class, because moc does not handle templated QObjects well and the window type has to stay concrete so that calls like `m_window->grid()` or `letterLabel()` still compile. `start()` installs the services and opens the database on `database::mainConnection`. It returns the database error rather than asserting, because QVERIFY2 has to run inside the test function itself. `finish()` drops the window before the database. `db()`, `open()`, `click()`, `field()` and `gridColumn(int)` take over the per-file helpers. `open()` takes an optional `before` callback that runs ahead of `Init`. I still need to check that `open()` clears `WA_DeleteOnClose` in every case, as the agenda did. Otherwise `finish()` could double-delete a window that closed itself.

For signing in, `signInWith(QList<Permission>)` builds a fresh `CurrentUserRecord` and sets one flag for each listed right. That way each file states the rights it needs rather than poking at fields. `Permission::None` is accepted and ignored. The switch covers every enumerator, so a new right will draw a compiler warning until it is mapped. The agenda's `signIn(mayWrite)` becomes access, read and print, plus write when asked. The address book adds `Rubrica` and makes print optional. The user tests sign in as administrator with all seven rights.

In the agenda file, `listed()` becomes a one-liner over `gridColumn(0)`. The call sites lose their `*m_window` argument, and the old includes and using-declarations for `ScriptedServices` and `TestDatabase` go away. The harness header now pulls those in.

The focus assertion after `mnuNuovo` is weak today. It accepts `txtTitolo` having focus, but it also passes outright when the window is not active, which is common under offscreen or CI platforms. I'll compare `m_window->focusWidget()` with `field("txtTitolo")`. The focus widget is tracked per window whether or not the window is active, so the check now pins down that New really moves focus to the title field, not just that nothing contradicted it.

The existing tests should pass unchanged against the shared harness. The agenda should still list "24 ore" on opening and "Comune" after clicking the third letter label. The save flow should still reach "1 Esempio" with 255 characters of notes. The address book and user listings should read the same columns as before. If the focus comparison fails, that points at the window's New handling, not at the harness. What I want these tests to pin down is that every archive window test now gets an identical setup and teardown.